Our harness gives every program under test a fixed minute before it kills it. When a test's script has already written its last file but the program never quits, the run still waits out the whole minute. Callers can't tell a killed run from one that exited. Tests need to set how long a program may run, to stop waiting soon after the script's end, and to see whether the run was killed.

Right now FinishProgram polls waitpid every 10 ms. Once it has waited 60000 ms it sends SIGKILL and reaps the child. Nothing records that the kill happened, so the caller only sees an exit status of -1 or something similar. A program whose script has finished should quit at once, so a hang after the script's last file appears is the signal I care about. Waiting the full minute there wastes time and blurs what went wrong.

I'll give FinishProgram a limit argument that defaults to the old behaviour: a minute, no end marker, and 5000 ms of grace. Existing callers then need no change. Inside the loop, the first time the marker file exists I note the elapsed time. I kill when the total limit is reached, or when the grace period has passed since the marker appeared, and in either case I set a killed flag on ProgramRun. An empty marker path disables the check. I check the marker only until it is first seen, so a marker deleted later doesn't reset anything. Tests should pin down three things: a clean exit leaves killed false, a program still running after the marker is killed once the grace period has passed, and the overall limit still applies when there is no marker.